When a write session ends, whether it commits or rolls back, every registered agent is told the outcome. Telling one agent can destroy other agents, for example when a map is dropped along with the objects it held. Those agents are then still reached afterwards, through pointers that no longer point at anything, and a session that ends this way crashes or corrupts memory. Each agent that still exists should hear the outcome exactly once, and none that has gone should be touched. The writer also needs a cheap way to remember which object identities a session has already handled.

Today the destructor of cls_Writer, on the rollback path, and Commit both take a snapshot of agents_ and walk it, calling WriteRolledBack or WriteCommitted. Commit then clears the list. The snapshot exists so an agent can detach itself during the call without breaking the loop. It does not cover an agent whose notification destroys a different agent. That agent removes itself from agents_, but it is still in the snapshot, so the loop later calls through a dangling pointer.

The fix is to stop working from a copy. I will drain the live list instead: take the last agent, pop it, then notify it. An agent destroyed during someone else's notification has already taken itself off agents_, so the loop never reaches it. The agent being notified is already popped, so if it detaches itself the removal finds nothing. This relies on agent destruction removing the agent from the writer's list, which is what the old comment assumed. That removal probably happens in the agent's destructor and still needs a look. Because the loop empties the list, Commit no longer needs its own clear. Agents are now told in reverse order of registration, which I believe nothing depends on. Whether an agent could register a new agent during a callback, and so keep the loop running, also needs a check.

Separately, the writer needs a set of 64-bit uids that is cheap to insert into and test. I will use an open-addressed table with linear probing and Fibonacci hashing. Uids from one session differ mostly in their low bits, and the multiply moves that variation to where the slot index is taken. Zero marks an empty slot, so inserting uid 0 is asserted against. The table starts at 64 slots and doubles before it becomes more than half full, which keeps probe runs short. Insert returns false for a uid that is already present.

Tests should cover a rollback, and a commit, where one agent's notification destroys another agent that is still registered. Each surviving agent must be called once and the destroyed one not at all. For the set, tests should check that duplicates are reported, and that membership survives several growths past the initial size.